When a PDF is previewed, the web view's built-in PDF viewer runs inside the preview's frame under its own scheme, and the bridge has no coverage for that caller. Commands sent from that frame, plugin commands included, should be refused like any other page outside quillora://localhost. Origins for that scheme and for PDF data URLs should be computed predictably.

The bridge already refuses commands whose caller is not a page of quillora://localhost. The RoutesAndRefuses table covers "no origin", and OriginOfUrl covers custom and https schemes, a userinfo trick that yields an empty origin, data: and about: URLs. A PDF preview adds a new kind of caller that nothing exercises: a frame whose URL is webkit-pdfjs-viewer://pdfjs/web/viewer.html with the document passed as a data: URL in the query. I want it pinned that the origin of such a URL is exactly the scheme plus host, with the path and the encoded query dropped, so the refusal compares it against quillora://localhost and does not confuse it with the app's own origin.

I'll add a refusal case using a plugin command, plugin:echo|say, since that is the path a viewer frame could plausibly reach. It should expect the same Error reply and the same wording the existing refusal uses. I'll also add a case that a bare data:application/pdf URL has an empty origin, like data:text/html. Whether the current origin parser accepts a scheme with hyphens still needs a look. If it does not, it has to be fixed so the expected origin comes out.